The renderer's shared configuration (`Settings`) and per-document state (`RenderState`) are plain global objects, and every tag handler and test reads and writes them directly. That leaves us open to the usual problems with namespace-scope globals: their construction order relative to other translation units is not defined, and there is no single place that controls when they come into being or how tests get a clean copy. I want both reached through on-demand access instead, with all handlers and the existing test suites working exactly as they do now: same indents, limits, buffers, output and warning text.

Today the block handlers touch `RenderState` and `Settings` as objects. Several bind a local reference with `RenderStateRecord& state = RenderState;` and then work through `state`. Others reach straight in, as `CellBufferTakesMarks` does when it checks `RenderState.LineBuffer` and `Settings.SqueezeSpaces`, or as `HandleBlockQuoteStart` does when it compares `5L * state.IndentLeft` against `2L * Settings.Width`. The tests use the same direct form to set up and inspect state: they set `Settings.RuleSpace`, fill `Settings.TagTexts`, and check `RenderState.IndentLeft` and `LineLimit` after each tag.

The need is to stop depending on when a global is constructed. Once `Settings` and `RenderState` become accessors that return a reference, probably to a function-local static, the object exists on first use. Anything that runs early, such as other static initialisers or test fixtures, then sees a constructed object. It also gives one place to hang a reset later. I am choosing that over two alternatives. A macro that rewrites the bare name into a call would hide what is happening. A separate init function would have to be called in the right order everywhere, which is the very problem I want to remove.

Because I keep the names and only add call syntax, the change at each call site is mechanical. The local-reference pattern in the handlers stays valid: `RenderStateRecord& state = RenderState();` binds once per handler. That holds as long as the accessor returns a reference to a stable object and never a copy. I need to make sure the return type is a non-const reference, or every assignment in the tests and handlers will silently write to a temporary, or fail to compile. Repeated calls inside one handler, like `Settings().Width` next to `state.LineLimit`, cost almost nothing and must hit the same object.

What else has to change: every translation unit that names either global. That covers the block handlers, the line builder, the table handlers and their test files, and probably the fixture `RenderCoreTest`, since `SetWidth` and the fixture's reset logic almost certainly touch these objects too. I still need to check the header declarations and any remaining references elsewhere in the project. I also need to check that nothing takes the address of the old globals or declares them `extern` in some other file.

Edge cases are mostly about state leaking between tests. If the fixture used to reassign the global wholesale, it now has to assign through the accessor. Otherwise one test's `CenterNarrowed` or `DefListDepth` could bleed into the next. Parameterised suites such as `BlocksInCell` set many fields before the call, so a fixture that resets only part of the state would show up there.

The tests themselves should keep pinning behaviour, not mechanism. They should check the nested definition-list indents (left 2/4/8 with limits 78/76/72) and the return to 0 and 80. They should check that a blockquote inside centring narrows to 65 and restores to 80, and that the reverse nesting ends at 75. They should check the mismatched `</BLOCKQUOTE>` case that leaves the limit at 83 with its exact warning text, and that `</SCRIPT>` without an open tag leaves `"abc"` in the buffer. If all of these pass unchanged after switching to accessor calls, the refactor preserved behaviour.